The health report's branchHub.bridge block is always a placeholder: it says disabled and "unassigned" with every detail null, even when the hub runs a LAN bridge to an assigned branch hub. Health should show the bridge's real state, for example "searching" once the cloud names a hub. Operators and tests need that to see what the bridge is doing.

Right now build_health fills branchHub.bridge from a local helper, bridge_absent, which hard-codes enabled false, state "unassigned", and nulls for verifiedAddr, lastVerifiedAt, lastBrowseAt and lastError. Nothing consults a bridge. The startup code is gaining a bridge object on ApiState (state.bridge, set only when bridge_enabled) and a task that watches the cloud assignment. So the health handler can report the bridge's own snapshot. I'll include the lan bridge header, take lan::bridge_status_snapshot of *state.bridge when it is present, and otherwise fall back to lan::bridge_absent_status(). Both go through lan::bridge_status_to_value so the JSON shape has one definition. The local helper then goes away instead of duplicating that shape. I should check that the lan side's absent status still produces the same keys, so clients reading health see no change when the bridge is off.

The test config gets a fake DNS-SD so browsing never touches the real network, and the startup test now expects three tasks. A new test should pin down that health shows "unassigned" at start and, after a credential and an assignment naming another hub arrive, moves to "searching" within a bounded poll.